The pause-watching interface currently also provides the user-facing "Paused: …" wording for each pause reason. That wording belongs with the tray, which displays it. The watch interface should describe only why a run pauses. The tray should keep showing the same messages.

Right now the pause-watch header declares `pauseReasonText(PauseReason)` and includes `<QString>` just for it. Its definition probably lives beside `PauseWatch`, so any code that wants the enum and flags also gets tray wording. I plan to remove the declaration and the `QString` include from that header. I will then define the function in the tray icon file, in an anonymous namespace, as a switch that returns the text for `ScreenLocked`, `FullscreenWindow` and `DoNotDisturb`. I am choosing file-local scope over a new shared header because the tray is probably the only caller. I still need to search for any other users and delete the old definition so it doesn't linger unused.

One edge case matters. `PauseReason` values are flag bits combined into `PauseReasons`. A combined value cast to a single `PauseReason` hits no case and produces an empty string, so the tray should pass one reason at a time. Adding a new enumerator without a case would also give empty text, though the compiler's switch warning should catch that. A test should check the exact string for each of the three reasons as the tray shows it. It should also confirm that the watch header still compiles for its other users without `<QString>`.